Colored tint patches in generated scan maps grow with map size, so on very large maps a few of them swallow huge areas. Tint patches should stay a reasonable size on big maps, with more of them covering it, while smaller maps look the same as today.

Right now `Scan_Map_Make` picks each tint's half-extents `rx` and `ry` as a random fraction between 0.08 and 0.16 of `std::min(w, h)`. The patch size therefore scales without limit. On a map thousands of pixels on each side, one tint can cover a large rectangle, which dominates the image and costs time in the nested fill loop. The count of tints comes from `count(3)`. That probably already scales with map area, so the coverage should come from more tints rather than bigger ones.

The simplest fix is to cap the base dimension: take the minimum of `w`, `h` and 2000. I keep the existing random calls in the same order, so the random sequence is not disturbed. Any map with its shorter side at or below 2000 should then produce identical output for a given seed. A test should check two things. First, a small map's tints are unchanged. Second, on a map larger than 2000 in both dimensions, every tint's half-extent stays within 0.16 × 2000.